A unit that keeps sending bytes without ever finishing its reply can keep an exchange waiting with no end. Such a reply should be cut off after a bounded total wait and handled like a time-out, so the engine re-sends or gives up rather than hanging.

Today RunExchange treats only silence as a time-out. WaitForMore with timings.replyWait returns true as long as new bytes keep coming, so a unit that talks on without ever producing a prompt after the echo keeps the loop going without bound. The timings struct has replyWait, resendPause, maxSends, disconnectSettle and workerPeriod, but nothing that caps how long one reply may take. I'm adding a replyLimit to EngineTimings, defaulting to 15000 ms, and I'm keeping replyWait as the silence time-out rather than replacing it.

In RunExchange, each send sets a deadline of now plus replyLimit. The inner wait runs while the deadline has not passed and WaitForMore reports more data. Hitting the deadline falls through to the next send, the same path silence takes, so maxSends still bounds the total number of attempts. I'm also reformatting the neighbouring comments so they stay aligned. The header comment for RunExchange needs to mention replyLimit.

A test should pin down that a unit which keeps talking is cut off and resent at most maxSends times. The test timings probably need a short replyLimit so the test runs fast.